When a plug-in call fails, the failure message credits the wrong cause. If the trace has a line that produced the result, the message ignores what the host found before the call. When the number is the agent's own initialisation result, a plug-in finding with the same code can be named instead. There is also a "not provably its own" trace warning even when the call never ran. The message should name the real cause.

Today `failure` returns `meaning.meaning` straight away whenever `meaning.line` is non-empty. So a trace line wins over any pre-call `Finding` whose code matches `r.rc`, and the more specific cause the host saw beforehand is lost. When there is no trace line, it takes the first finding whose code equals `r.rc`, even when the result came from the agent's own initialisation and not from the plug-in. Agent and plug-in codes can share numbers, so that gives a misleading cause. I am dropping the early return and gating the findings loop on `!meaning.agent_code`. Findings now come first for plug-in results, and agent results always fall through to `meaning.meaning`. `ResultMeaning` probably needs an `agent_code` flag set wherever the meaning is resolved, and that still needs checking. I will update the comment to match.

Separately, `call_with_trace` warns about an unowned trace whenever `r.not_own` is non-empty. That warning is noise if the call never happened, so I gate it on `r.called`.

Tests should cover three things. A trace line plus a matching finding should yield the finding's cause. An agent code with a colliding finding should yield the meaning. A call that was not made should give no ownership warning.